The test harness that launches the patcher with its inspector module always runs the binary as the test's own user. When the tests run as root, permission bits are ignored, so tests of how the patcher reacts to files it cannot read or write prove nothing. We need a way to start the patcher as an unprivileged user so those permission tests behave as they would for an ordinary user.

Right now PatcherProcess forks and execs the binary as whoever runs the test. It sets GTK_MODULES to QX_INSPECTOR_MODULE and points QX_INSPECT_FILE at a file in the target directory, or at a /tmp file when the target directory is read-only. Under root, a chmod'd file is still readable, so permission-denied paths never run. I'll add a RunAs choice that defaults to Self, so existing callers stay unchanged. With Nobody, the child calls setgroups, setgid(65534) and setuid(65534) before exec, exits with 126 if any of them fails, and sets HOME=/tmp because nobody has no usable home directory. The catch is that nobody has to be able to reach both the binary and the module. Build trees often sit under directories that others cannot search. So I check every parent directory for others-execute and the file for read and execute. If that fails, I copy both into a 0755 mkdtemp directory. I keep its path in stagingDir_ so the destructor can remove it. I'm not chmod'ing the build tree instead, because that would change the user's files.

The X server must accept clients without authorisation (Xvfb -ac). I'll document that on the constructor rather than try to share the Xauthority file. Tests that pick their wait condition from runtime data, such as a title, need a capturing predicate. So WaitFor should take a std::function instead of a function pointer. Tests should confirm that a nobody-run patcher reports the permission error on a read-only target, and that the staging directory is removed afterwards.